When no mail account is set up and the user lets their own mail program send the support message, the whole error report is handed over as the message body on the command line. Long reports can be cut off or mangled that way, and the report arrives as loose body text rather than as the log itself. The report should reach the mail program as an attached log file holding the same hidden-path text, and the user's own error log should be left as it is.

In MAILSUPPORT, when the account or server setting is empty, the code asks whether the user's mail program should send the report. If the user agrees, it calls xdg-email with the subject, the whole report text as a --body argument, and the support address. The text is already the version that gets mailed, with the home folder and user name hidden. But a whole log passed as one argument is fragile, and a mail program may treat a large body poorly. An attachment is the usual way to carry a log.

I will write the text to a file of its own under the temp directory, in a folder named "klango-" plus the process id, using the kErrorLogName name and a trailing 0x1A, the same way the log is written elsewhere. Then I pass it with --attach. I will not attach the real log, because that would expose the unmasked paths. The separate file matters because the mail program may read it later, whenever it actually sends, so I leave the file in place afterward and do not delete it. If creating the directory fails or if writing the file fails, I fall through to the same warning that is shown when the program cannot start. That way the user is never offered a mail with a missing attachment.

The test should check that args[2] is "--attach". It should read the file named in args[3] and confirm it holds the masked path and not the private content. It should confirm the support address still comes last, that the original log still exists, since handing the mail over is not the same as sending it, and then remove the temp folder.